While the plugin editor is open, each of its wait steps appears to hand idle time to the host, so a busy idle loop can call the host's idle many times per second. That floods the host for no benefit. The host should get idle time at most twenty times a second, about once every 50 ms. Later steps must still reach it, and the limit needs a test.

The editor's doIdleStuff step probably calls audioMasterIdle on the host every time it runs. Its own loop or the host's timer can run that step far more often than a host needs. I want it throttled by time, not by counting calls, because how often the step runs depends on the host and the platform. Counting steps would give a different rate on every machine. The editor platform layer already exposes tickCount in milliseconds, so the step can remember when it last gave idle time. It then skips the host call until about 50 ms have passed. Unsigned subtraction of tick values keeps the comparison correct when the counter wraps.

The test should open the editor, let it settle and clear the recorded host callbacks. The first step must produce exactly one audioMasterIdle. An immediate second step must produce none. On a slow machine 50 ms may already have passed, so I only assert that when the two ticks are less than 40 ms apart. Then the test sleeps in 5 ms slices and steps again, up to 100 times, until a second idle arrives. It must end with exactly two, which shows the throttle lets the call through again rather than blocking it for good.